Whether a visit on a table is still open or already settled is decided by hand-written SQL fragments ("jsrc is null" / "jsrc IS NOT NULL") scattered across booking sales, open-table lists, visit rows, table definitions and settlement. If the rule ever changes, every copy has to be found and kept in step. One shared definition of "open" and "settled" is wanted, so that every query applies the same rule.

In this file, bookSale looks up the first open visit for a numeric table with "select id from waimxd where zhao=? and jsrc is null order by id limit 1". openTables lists distinct zhao values with the same inline "jsrc is null". Other places repeat the test: VisitRows::openRows, the table-definition check and remove, and the settlement and list queries, which use the opposite "jsrc IS NOT NULL". I plan to put both fragments in a small VisitCondition helper under core/base, with open() and settled(). Each query then splices the fragment in with %1 via arg() or by concatenation. Only the condition text is shared. The bound parameters (number, zhao) and the ordering stay exactly as they are.

The fragment has no placeholders and is pure SQL, so building the query this way does not shift the positional ? bindings. A test should pin down that bookSale still picks the lowest open id for a table and returns a null visit when none is open. It should also check that openTables still returns zhao values in sorted order and leaves out settled rows. The open and settled conditions should split the rows cleanly, with no row matching both and none matching neither.